The Pocket import must book a Belegung or Absetzung row only when that record type's flag column holds exactly "N". Rows flagged "J", rows with an empty flag, rows with "N" in a neighbouring column and rows with a padded " N" should all be skipped. Otherwise records that should be left alone get booked twice or wrongly.

The importer needs a clear rule for which rows it books. I still need to check how it tests the flag today. Probably it trims the field, accepts any value other than "J", or reads the Absetzung flag from the Belegung position. In the test data the Belegung flag is at index 9 and the Absetzung flag at index 7, counting from zero. The rule I want is strict: compare the field at that record type's own position to "N" exactly, with no trimming. A padded " N" or an "N" sitting one column later then falls out. A fixed position shared by both types is wrong, because the layouts differ. Whether other sections use the same flag rule needs a look.

The test covers each edge case. For Belegung it uses "J", an empty flag with "N" one column later, " N", and a correct "N". For Absetzung it puts "N" at index 6 in one row and at index 7 in the other. It expects exactly two bookings, with dates 2024-06-06 and 2024-06-08 read back from the tables. It also checks that eight empty sections still produce a report of six lines, just the header, so the filtering does not change the report when there is nothing to book.